The archive module's public header is uneven. It publishes a ReadEntries call that nothing needs: the entry listing already happens as part of opening an archive. It also restates the PVM byte layout, which other code keeps its own copy of. Meanwhile the main window works out, on its own, which texture stands behind a list row and what an archive's backup path is, and it re-decodes entry names. This logic belongs with the archive so that every caller and test can use one copy.

Today the archive source keeps its own little-endian readers and writers (U16At, I32At, PutU16, PutI32). It also keeps the name-step rule: 34 bytes apart when the count is 2, otherwise 38. It keeps the chunk-offset rounding and the name field and chunk header sizes. Meanwhile the header comment describes the same layout in prose. I'm moving that layout knowledge into a shared PvmLayout.h and pointing the header's comment at it, so the description and the code can't drift. ReadEntries comes out of the public interface. The listing stays internal, and ListEntries now reads the header and name offsets through the layout helpers.

Form1 has its own TextureOfRow, which maps row i to slot i + 1 and returns nullptr when the row is negative or past Textures. It also has BackupPathOf, which drops three UTF-8 characters by skipping continuation bytes and appends "BAK". Both are really archive facts, so I'm declaring them in ParseFuncts, with the row taking int64_t. Form1 then calls ParseFuncts::TextureOfRow.

Names already leave the module as UTF-8 converted from Windows-1252. Form1's TextFromArchive fallback to Latin-1 is therefore redundant, and ListAddItem can use fromStdString directly. Any remaining caller of ReadEntries still needs a look.

Tests should pin down several things. TextureOfRow should return nullptr for -1 and for the last row plus one. BackupPathOf on "x.pvé" should give "x.BAK", cutting by character and not by byte. A path shorter than three characters also needs a test. Finally, listing should stop at a name field with no NUL.